The spectrum view gives no sign when its frames stop arriving. The trace view already shows when the sender has gone quiet or said it is done. The spectrum view should do the same: show "stopped" when the sender ends the stream, or "no frames since hh:mm:ss" when frames stall, so a spectrum that stopped changing is not taken for a live one. Saving a CSV should also stop freezing the view while the file dialog is open. The file should hold what was on screen when the save was asked for, and the spectrum should keep updating in the meantime.

Right now SpectrumView inherits the do-nothing drained() from PlotView. It never notices when input stops, so its readouts never tell the user that frames have stalled or ended. TraceView has its own stall tracking: a timer, the last input time, and seen, finished and stalled flags. That logic is being moved into PlotView as watchInput(), forgetInput() and inputText(), with an Input state of None, Coming, Stalled or Stopped. drained() becomes pure virtual, so SpectrumView has to implement it.

The catch is that drained(taken) counts queued points, and for a spectrum points are not frames. A trickle of points that has not yet completed a frame should not count as input coming. So I keep framesSeen_ and compare it with model_.frames() on each call. Input "came" only when the frame count moved. clear() resets framesSeen_ to 0 and calls forgetInput(), so a cleared view goes back to None and does not report a stale stall. In paintReadouts I draw inputText("frames") rightmost in the trigger colour, ahead of the cursor readout. That way it is visible whenever it is non-empty, and it is empty while frames keep coming. quickUpdated() falls through to PlotView's version, which marks the state Stopped unless nothing has come yet.

The CSV save currently calls setFrozen(true) around the modal dialog. It then saves through saveCsv(), which calls clipboardText() again after the dialog closes. The other views are moving away from freezing during save dialogs. ScopeWindow renders the image before opening the dialog, and TraceView copies its history. I do the same here: I take clipboardText() once, before the dialog opens, and write that string. To share the QSaveFile logic, I pull it into a file-local writeText() that both saveCsv() and saveCsvInteractively() call. This also fixes a subtle point. With freezing, the captured text matched the screen only because nothing moved. Now it matches because it is captured up front, and the user's own frozen state is never touched. The early "nothing to save yet" check uses the same captured text.

For tests, I want to pin down a few things. Points that do not finish a frame leave the state unchanged. After more than kStallMs with no new frame, drained() returns true and the text reads "no frames since …". After quickUpdated() the text reads "stopped". clear() empties the text. Finally, a CSV saved after frames kept arriving during the dialog still holds the frame captured when the save was requested.